File → Restore from backup has no test for two things a user can meet. First, a backup file can be damaged on disk so that its check sum no longer matches. Such a backup must not appear in the list the user picks from, because writing it back could send bad settings to a controller. Second, the user can pick a backup after the controller has been unplugged. The log must then say the restore failed and must not claim that anything was written. Both behaviours need a test so they cannot quietly break.

The existing restore tests cover a controller with backups and the case where no controller has been read. None of them covers a backup file that is corrupt on disk, and none covers a controller that disappears before the restore starts. I want one test that sets up both and checks what the user sees: which rows the backup list offers, and what the info log says.

To get two real backups I start the simulator with a default controller on COM1 and connect once. I then plug in a changed setup, with BattOVP raised by 300, and connect again. `ListBackups` for that serial should then return exactly two entries, and I assert this so that a wrong count fails early. To damage one, I open `backups[0].path` with an fstream in read/write binary mode and write the bytes 0x5A and 0xA5 at offset 100, so the check sum no longer matches. This assumes each backup file is longer than 100 bytes, which is probably true for a full configuration block. Writing two bytes rather than one makes it unlikely that the overwrite leaves the content as it was.

Next I unplug the controller, answer the backup dialog with row 0 and trigger `actRestoreBackup`. Exactly one list must be shown, and it must have exactly one row whose time equals `FormatBackupTime(backups[1].time)`. That proves the damaged file was left out rather than shown. Because only the intact backup is offered, row 0 is the intact one, so the restore really tries to write to a controller that is gone.

For the failure I search the info lines for the last one matching "Checking product ID". I need the last one because the two earlier connects may have logged the same text. I assert that the next line is exactly "Failure" and that "Writing configuration data" appears zero times. The zero count matters because the earlier connects only read and should never log a write. This needs `QRegularExpression` and `<fstream>`. Whether the restore code already skips damaged backups and reports the failure this way still needs a check against its implementation.